When uploading, there is no way to ask that a file be left out if the database already has it. Today every upload goes through: a file whose name already has a current entry replaces that entry, and a file whose bytes match a file already stored is uploaded again under its new name. Users want "/NOREPLACE" to skip a file whose name already has a current entry, and "/NODUPES" to skip a file identical to one already stored. Each skip should print a clear line saying why. Batch runs also need to know how each file ended so they can report totals.

Right now `Upload` runs its preparation in a fixed order. It refuses what lies at the names, opens and closes the source to prove it is readable, builds the entry text and the new entry, and checks the commit files. Later, in the commit turn, it clears leftovers and finds the entries the new one supersedes with `FindSupersededEntries`. Those entries are marked as part of the commit. Nothing along this path asks whether the upload should happen at all. The only ending it returns is "File successfully uploaded." Since `Ending` now has an `outcome` that defaults to `Failed`, the success path has to set `Uploaded` explicitly, or a batch would count every good file as failed.

I want both checks to run right after the source is proven readable and before the entry and commit plan are built. That way a skipped file touches nothing. For "/NOREPLACE" I can reuse `FindSupersededEntries` on the record file opened for reading: a non-empty result means the stored name already has a current entry. For "/NODUPES", a full scan that reads every stored file would cost far too much. I'll use the new `CurrentEntriesOfSize` helper, which returns only non-superseded entries whose size field matches. The size goes through `Capped`, probably because the field holds only a 32-bit value. A file of a new size then costs just the record scan, and only same-size candidates are opened and compared.

The comparison checks lengths first and then reads both files in 64 KiB blocks with `plat::ReadAt`. It stops at the first differing block. A read that fails throws `SystemFileError` with that file's path. A read that returns zero bytes before the expected length, or two reads of different sizes, counts as "not the same" rather than looping forever. An entry with an empty file name is skipped. So is a stored file that does not open, since a missing file cannot be a duplicate. I still need to check what `OpenHostFile` does when the record file itself is absent, for instance on a first upload to a new database. If it throws there, the early check would break the common case.

The name check alone is repeated inside the turn. Another run may store the same name between the early check and the lock, and `superseded` is already computed at that point. Returning early there costs nothing more. I need to confirm that an early return at that point leaves no lock, journal or copied file behind that a later step expects to clean up.

The two skip endings need distinct text and outcomes. A name match prints "Already in the database; not uploaded." with `AlreadyThere`. A byte match prints "Duplicate of " plus the stored name and "; not uploaded." with `Duplicate`. Putting the matched name in the line lets the user see which stored file it matched. A small `Skipped` builder keeps the two endings consistent, and the success ending sets `Uploaded`. The request fields `KeepExisting` and `SkipDuplicates` are parsed alongside the other options, and the batch side can then total outcomes.

Tests should cover several cases. With "/NOREPLACE", uploading a name that has a current entry prints the already-there line and leaves the records unchanged, while a name whose only entry is superseded still uploads. With "/NODUPES", the same bytes under a new name print the duplicate line naming the stored file. A file of equal size but different bytes uploads. A matching file whose entry is superseded, or whose stored file is missing, does not block the upload. Without either option, behaviour stays as it is now, and a successful upload reports `Uploaded`.